The timed scheduler should wait for a far-off entry with a single sleep until that entry's time. It should not spin or wake up on a short timer to check again. Nothing in the tests catches that today. A change that brings back a busy loop or a periodic poll would still pass, because every entry still runs on time. I want a real-clock test that fails if an idle wait burns processor time or wakes the threads many times.

The real-clock tests for TimedTaskScheduler only check correctness: entries run, several threads can schedule at once, and Drain finishes. The fake-clock tests cannot tell a proper sleep from a loop, because a fake clock never shows how the threads actually wait. So the cost of waiting is unmeasured. Whether the manager's wait is one timed wait until the entry is due still needs a look. Either way, a test should fix that as a requirement.

I will measure the process itself with getrusage(RUSAGE_SELF), which needs <sys/resource.h>. That header is POSIX, so I should check the test only builds where it exists. The test first drains a one-worker scheduler so thread start-up falls outside the measurement. It then schedules one entry with run_after(300ms, ...) and waits for it with the Recorder. It asserts that at least 290ms really passed, so a wait that ends early cannot look cheap.

Two counters are needed because the two failure modes show up differently. A spin shows as user and system CPU time, which I cap at 50,000 microseconds. A poll shows as voluntary context switches (ru_nvcsw). The test thread, the manager and the worker should each wake about once, while a 10 ms poll would give roughly 30 switches, so I use a limit of fewer than 12. Both limits leave room for gtest and a busy machine. RUSAGE_SELF covers the whole process, but the only other threads are idle.